Some bitmap files load but do not survive a save and reload. If an indexed picture uses a colour index past the end of its colour table, the pixel shows black, but once saved and reloaded it does not come back black. If a 1-bit picture declares more table entries than the depth allows, the extra entries should not be kept. And 16-bit pictures whose bit fields are neither 5-6-5 nor 5-5-5 (4-4-4, for example) are treated as one of those two layouts and lose colour. Whatever a picture reads as should be what it writes back as, and what it reads as again.

Today PaletteAt returns black for any index at or past the end of the palette, and that part is right. The trouble is that the palette stays short. The pixels keep black, but the writer for 8 bits or fewer probably maps each pixel back to the nearest entry in the table. A table of two then has no black in it, so the reloaded picture shows a different colour than the first load did. The table size is also decided by ColorsUsed, or 1 << BitCount when that is zero, capped at 256. A 1-bit file that lists eight entries keeps all eight, even though no 1-bit index can reach six of them. That is probably more than a 1-bit table can hold when it is written back out.

I want to keep decoding as it is and fix the table around it. Each palette lookup can record the highest index it has seen. I will pass that through DecodeRows and DecodeRle by reference, and also through the initial fill for RLE, which uses index 0. After decoding, a small Pad step grows the palette to highest + 1 entries, filled with clBlack, but only when BitCount is 8 or less. Then the black those pixels showed becomes a real entry, and saving reproduces it. One alternative is to grow the table to the full 1 << BitCount before decoding. That would add entries no pixel uses and change what the palette reports. Another is to map stray indices to an existing entry, but that changes what the picture looks like. Padding exactly to the highest index used changes the least. Trimming runs the other way: right after the table is read, I cut it down to 1 << BitCount entries, because no index of that depth can reach anything beyond.

For 16 bits, the current test only checks that the green mask is 0x07E0, so an odd layout falls into 5-5-5 or 5-6-5 and loses precision when written. I will check all three masks against the exact 5-6-5 and 5-5-5 values. Anything else sets a new OtherFields flag on TBitmapImage, meaning the file form cannot write those fields. In LoadFromStream, a 16-bit picture with that flag gets pfCustom, and the header comment on TPixelFormat should say that pfCustom is written as 32 bits. The writer's handling of pfCustom still needs a look, to make sure it really emits 32 bits and reloads as pf32bit. Files that are 16-bit without BI_BITFIELDS keep Rgb565 false and OtherFields false, so they still take pf15bit.

There are edge cases. The RLE background fill counts index 0 as used, so an RLE picture with an empty table gains one black entry, which is harmless. A palette already longer than highest gets no padding, and the check on bitCount keeps 16- and 32-bit images from growing a table. Because trimming happens before decoding and padding after, a 1-bit file with a table of one and an index of 1 ends up with a table of two.

The tests need three cases. First, an 8-bit picture with a two-entry table whose second pixel uses index 3: it reads blue and black, and after a save and reload the pixels are still blue and black. Second, a 1-bit picture with eight table entries: the palette size is 2, the pixel takes entry 1's colour, and it survives a round trip. Third, a 16-bit picture with 4-4-4 masks: it loads as pfCustom with the channels widened to 0xFF, 0x88 and 0x11, and after saving and reloading it is pf32bit with the same colour.